When another client's ticket arrives in the data file between the on-screen preview and the click on Print, the printed ticket and the stored compensation record may not agree on the reference. The paper's QR code and text, the record written and the server notification must all carry the same next free number, and the synced record must stay untouched. Typing a character or printing should refresh the preview exactly once. The compensations window should also be told its mode (list or settings) when it is opened, instead of reading it from shared state.

Today `frmMain::Creer` fills a `TicketInputs` by hand from `context_.state`, the chosen place, the plates and the previous amount label. It sets `record_number` from `NextIndemniteNumber(state.DataFile)` and stores the result in `preview_`. That number is fixed when the preview is built. If a sync adds a record after that, the number shown on screen, and probably the one used for printing, is already stale. The paper could then carry `000NZFAP-0` while the record lands elsewhere, or the record could overwrite the synced one. Either way, a ticket on a windscreen would point to the wrong compensation.

My plan is to gather the window's inputs in one place, an `Entry()` returning a `TicketEntry` (place index, plates, amount label). A single `BuildTicketDraft(context_.state, Entry(), context_.clock.Now())` then produces a `draft_` that holds the preview and whatever printing needs. Print can rebuild that draft once, right before printing, so the QR code, the printed text, the record and the notification all take the number from the same build. I prefer this to re-reading the next number separately inside the print path. Two independent reads are exactly what lets paper and record drift apart. Passing the clock in also keeps the timestamp under the harness's control.

I also want to count builds with a `preview_builds_` counter and a `PreviewBuilds()` accessor. With it, a test can confirm that a keystroke rebuilds once and that a print rebuilds once, with that single rebuild already showing the cleared entry and the next number. Probably some text-change signals and the print flow currently trigger redundant rebuilds. Each rebuild re-reads the data file, so those extra builds cost something and widen the window in which numbers can shift.

Separately, `IndemnitesMode` is a float-like global in `Module1::State`, set by the `cmdParam` and `cmdIndemn` handlers just before `ShowDialog`. I'll replace it with an `IndemnitesMode { List, Settings }` enum carried in a `DialogRequest` next to the `Dialog`, defaulting to `List`, with a defaulted `operator==` so tests can compare requests directly. `DialogHooks::show_dialog` takes the request, `MakeDialog` forwards `request.mode` to the `frmIndemnites` constructor, and the other buttons, the licence label and the new-install prompt pass `{Dialog::...}`. The frmIndemnites tests construct the window with an explicit mode. Whatever else still reads the old state field needs a look, and the field should probably go.

Edge cases: with no place selected, `currentIndex()` is -1 and the spot address must stay empty, as the old `place >= 0` guard ensured. The draft builder has to keep that guard. After printing, the place combo returns to -1 and the plates are cleared, so the rebuilt preview shows an empty `lblBV13` and the incremented reference. Appending the new record must leave the existing file bytes as a strict prefix.

The tests should pin down the following. In the offline harness, set a place and plates and check the preview reads `000NZFAP-0`. Write a synced record at index 0, then print. Decode the QR from the PDF with `pdftoppm` and `ZXingReader` and expect `000NZFAP-1` before " / VD 5". Find the same text via `pdftotext`. Read record 1 and expect that reference, the plates and the place, with record 0 unchanged and the earlier bytes preserved. The notifier should receive exactly that reference. A second test counts builds across two keystrokes and one print. The dialog tests should check the recorded requests, including `Settings` for `cmdParam` and `List` everywhere else.